DrawFormattedText cuts long text at one length in the window backend and at another in the headless backend. Tests can therefore pass on text that the real window draws shorter. Both backends should cut formatted text at the same limit, and a test should pin that limit down.

Today the window backend's DrawFormattedText formats into a local `char text[512]`, and the headless backend formats into its own `textBuffer` of `kTextBufferSize`, which is 1024. FormatText writes at most size − 1 bytes, so a line between 512 and 1023 bytes long comes through whole in headless tests but is cut in the window. Each backend owns its own number, so the two can drift apart, and they already have. I'll put one constant, 512 bytes with the terminating zero included, into the common header next to FormatText, and size both buffers from it. Keeping 512 rather than 1024 means the window's behaviour doesn't change; the comment there already says text longer than the screen holds at 16 pixels is cut. The header comment should also say that the cut counts bytes, not characters, so it can split a multi-byte UTF-8 sequence.

The headless test should draw through DrawFormattedText and check the recorded draw name. The cases are a text of exactly limit − 1 bytes, which is kept whole; one byte more, which is cut; a text several times the limit; and a two-byte character that straddles the boundary, which is cut in half. The test file will need the common header included for the constant.